When an IF, IFNOT, ELSEIF or ELSEIFNOT comparison runs, each side's text is re-parsed as an integer literal every time the line executes, even though the text never changes. Built-in calls on each side are already parsed once when the program is prepared. Numbers should be read once in the same way, and a variable that shadows a name must still take precedence when the line runs.

Right now ConditionOperand takes the raw text and a pre-parsed ParsedCall. It checks for RESULT, then tries ReadVariableOrElement. Only after that does it call ParseIntegerLiteral(text, true). A comparison inside a loop pays for that parse on both sides on every pass. The order of the lookups has to stay: a variable can hide a number or a built-in, so what an operand means can only be decided at run time. I can't simply turn the side into a constant during preparation, but I can cache the parse result. I'll group the text, its Literal and its ParsedCall into one Operand struct, replacing left/right/leftCall/rightCall on ConditionStatement. PrepareCondition will fill it through a small helper, and ConditionOperand will take a single Operand.

The lookup order in ConditionOperand stays as it is. Only the source of the literal changes, which is now the stored one. The parse keeps the same second argument, true, so what counts as a number doesn't change. The header declaration must change to match, and the program test that compares condition->left and ->right has to read .text instead. A good test checks that numeric sides are recognised as values at preparation time. It should also check that a variable named like a built-in still wins when the line runs.